Running the saver in preview mode with a handle that names no window at all (for example "/p 4711") quietly exits with status 0 and no message. That hides a caller's mistake. It should fail with status 1 and say "'4711' is not a window." on stderr. This should hold on both X11 and Windows. A preview window that appears and later goes away should still end quietly.

On X, RunPreview wraps the handle in an X11Window and loops. It returns on a quit signal and returns as soon as State() reports kMissing. It breaks out on kViewable, and otherwise waits on the connection for up to 20 ms. So "never existed" and "was destroyed while we waited" take the same quiet return. The Windows version has the same flaw with its IsWindow check. I'll make that one throw too, using the same NotAWindow message so the two platforms report it identically.

The difference has to come from timing. kMissing on the very first poll means the number never named a window, so I throw std::runtime_error(NotAWindow(handle_text)). kMissing on a later poll means the window vanished mid-wait, and that still returns. A first flag in the loop header handles this without extra state. The quit-signal check stays ahead of it, so a signal still wins even on the first pass. The caller probably maps the exception to exit status 1 and the "lunvale: " prefix; I should confirm that. Tests should cover both cases. The X one checks that "/p 4711" exits 1 with that exact stderr, and that a destroyed window still exits 0. The Win32 one checks what() for "0" and "123456789".